Map and view dimensions are hard-coded as bare numbers in several places, such as the 3200×960 layer sizes at startup. The same sizes should come from one shared definition, so the layers, background and view math cannot silently drift apart when one of them changes.

Today Startup resets MainV, BackPIC, MainMask and PBuffer with the literal 3200 and 960, and MainMask is filled with kWhite. Elsewhere the standard background is sized from kStageWidth and kStageHeight, and the death animation loops up to a bare 240. Nothing ties these to each other, so a change to the map size in one place leaves the others stale. I want the layer sizes in Startup to use the shared map-size constants, kMapWidth and kMapHeight. Those constants should probably keep 3200×960 so that startup behaves exactly as before. The fill colour and the order of the calls stay the same.

The same cleanup reaches the background, the view header (moving kViewWidth and kViewHeight into a geometry header) and the chip-count name. The layer header describes PBuffer as the map size plus a margin, yet here PBuffer gets the bare map size. That mismatch needs a look before I settle it. A test should pin down that every layer reports kMapWidth×kMapHeight after Startup.